Songs whose music file is named .mp3 but actually holds Ogg or WAV audio play as silence, or worse, because the file goes to a decoder chosen by its name. Such songs should play, in the song itself and in its preview, as what they really contain.

Today LoadMusic hands the path straight to Mix_LoadMUS, so SDL_mixer picks the decoder from the file's extension. An Ogg or WAV file named .mp3 then goes to the MP3 decoder. Elsewhere MusicKindOf already sniffs the content, and I can use that to pick the decoder. I'm keeping the by-name call as the default, so existing callers don't change. When a decoder is requested, I open an SDL_RWops myself and pass it to Mix_LoadMUSType_RW with the matching type. The Music keeps the RWops, the same way the memory path keeps its source. If the load fails, I free the RWops myself, since I pass freesrc as 0.

Ogg that isn't Vorbis, and unknown content, still fall back to by-name loading. A small song-level helper maps MusicKind to a decoder, and both StartSong and the preview call it. I still need to check that FreeMusic frees the stored RWops. The test writes sox-made Ogg and WAV data into Tone.mp3 and checks that StartSong succeeds and that the music plays.